Every test fixture, benchmark and tool that runs the game headless resets program state by hand, and each resets a slightly different subset: some clear the main form, some shared state, some the keyboard and joystick pointers. Leftovers can leak between runs. I want one complete, consistent reset that every harness uses the same way.

Right now this playfield fixture's SetUpGame calls platform::Application::Get().Reset(), ResetMainForm() and ResetSharedState() in sequence. Its TearDown repeats the application and form resets, then nulls gKeyboard and gJoystick, but never calls ResetSharedState. Other harnesses differ in other ways: the title test's teardown skips ResetMainForm, and the playing-pass benchmark does the same. Each caller keeps its own partial list. When the program gains a new piece of global state, every list has to learn about it, and the lists already disagree.

I'll gather all of it behind a single ResetProgramState() declared in program/Program.h, and call it in both SetUpGame and TearDown here and in every other harness. Patching each list by hand would only let them drift again. Random is moving to platform/Random.h, so the includes have to follow it. The fixture's own setup after the reset, the grid sizes and gColumns, stays as it is, and SetProgramFolder("") stays in TearDown. I still need to confirm that the new reset also clears gKeyboard and gJoystick, since the fixture relies on that. A test should show that the fixtures can run in any order, and that after teardown no input pointer is left dangling and no form or shared state carries over into the next test.